"Write GPS name" doesn't work for most loggers. Only the DSX instruments get a form for the pilot data. For every other protocol the command starts the upload straight away and never asks the user for a name, so there is nothing for the logger to store. Picking the command should prompt for the owner name and send what the user typed to the instrument, cut to the length that logger can hold. Cancelling the prompt, or entering only blanks, should do nothing at all. Without this, users cannot set the owner name on those loggers.

In `RunInstrumentCommand`, the `AF::UploadPilotName` case only has its own handling for `ProtocolType::Dsx` when settings exist. There it opens the pilot-data form in the mode the user last left it in. Every other protocol falls through into `default`, which calls `StartInstrumentJob` with just the job, caption and completion. The comment there even lists the owner name among the functions that install nothing. `StartInstrumentJob` builds a `JobRequest` carrying waypoints and an airspace list, but it has no slot for a name. So for the non-DSX loggers the job runs with no name anywhere in it, and that is the whole problem.

I'll give the case a body of its own instead of the fall-through, and keep the DSX branch exactly as it is. Before the dialog opens I check the busy state with `RefuseWhileBusy(caption)`. Otherwise the user could type a name only to have `StartInstrumentJob` refuse it afterwards through `access_->RefuseWhenBusy`. A small helper in the anonymous namespace asks with `QInputDialog::getText` under the caption "Write GPS name". It returns nothing when the dialog is cancelled. Otherwise it cuts the text to a protocol width, 20 for Graviter and 9 for the LogIt-style default, and strips trailing spaces. An empty result also returns nothing, so the job never starts. The cut happens on the `std::string` after `toStdString()`, so the width is really a byte count. For plain ASCII names that is the same as characters, and that is the case the widths are meant for. Leading spaces are kept on purpose; only trailing padding is dropped.

The name reaches the job through a new trailing `ownerName` parameter on `StartInstrumentJob`, defaulting to empty in the header. This follows how `waypoints` and `ctrList` are already passed, leaves every other caller alone, and keeps the single request-building path. I prefer that to a separate entry point or to stashing the name on the window. The completion stays `CompleteUpload(job, *access_)`, the same as the default path, and the `default` comment is narrowed to erase and the logger's own dialog.

Other parts must follow. `JobRequest` needs an `ownerName` field, and `GpsJob` gets one documented as the name "as typed". Whatever turns a request into a job must copy it across, and that code still needs a look. The LogIt and Graviter upload code then has to actually send `job.ownerName`. The test `SimRun` gets an `ownerName` member that it copies into its request, so simulated runs can drive this path. Some of these protocols purge the line on speed switches, so `LineTimeChannel` gains an opt-in `realPauses` that makes its pauses really pass, sped up by the channel's speed, so a request still in flight is not dropped.

Tests should pin down several things. A simulated owner-name upload for each of these protocols should deliver exactly the given name to the simulator. At the window level, a cancelled or all-blank entry must start no job. Input longer than the width must arrive cut to 9 or 20, with trailing spaces removed after the cut. DSX must still open its form rather than the text prompt.